The rule for which names from the FTP server may become local file names lives in two copies that differ slightly. The recursive folder download uses one, while placeholder files and remote folder removal use the other. Every place should accept and reject exactly the same names, so that no path can let a name like "..", one with a slash or backslash, or a control character through.

Today `RemoteFolderWalk::walk` has its own `isSafeLocalName` in an anonymous namespace. It builds on `LocalPaths::isPlainName` and adds checks for backslash and control characters, including 0x7f. It then forms the local path by plain concatenation, `level.localFolder + entry.name`, before it checks the name. `RemotePaths::isSafeLocalName` spells out a similar rule by hand, and `PlaceholderFiles::ensure` and `RemoteFolderRemover::removeSubfolder` use it. Two copies will drift. I am moving to one shared helper, `ServerNames::localPathForServerName`, which returns the joined path only when the name passes. Building the path and checking the name then happen in the same call, and the walk cannot end up with a local path from a rejected name. The removal code only needs the yes/no answer, so it gets `isServerName` instead.

In the walk, a missing result still goes to `skipped(remote)`, and `local` falls back to an empty string that is not used on that branch. The `RemotePaths` declaration and definition go away, so any other caller of it still needs a look. The upload walk probably should apply the same check in the other direction, which needs a `skipped` callback. Tests should pin down that "", ".", "..", names containing "/" or "\", control characters and DEL are skipped, and that an ordinary name still maps to the folder plus the name.